An interrupted import can leave files behind that nothing picks up on the next start. Also, an unattended run whose full import feed holds no vehicle exits 0, the same as a normal run, so the scheduler cannot tell that something went wrong. Leftover files should be handled at startup, and such a run should end with a distinct status.

Startup holds a set of std::function hooks in steps(). initProgram calls xmlImport when there are requests. In batch mode, runToEnd returns 1 when run() gives 99 and 0 otherwise, so the import code has no way to report a soft problem to the scheduler. I am adding an importLeftovers hook that initProgram calls before xmlImport. The import module fills it in with FeedImport::sweepPendingPhotos, but only if a test has not already set it, so tests can put in their own. For the exit status, I am adding a static setBatchStatus backed by a file-local value that runToEnd returns in place of 0.

I choose a static setter over a return value from xmlImport because xmlImport returns void and is replaceable by tests. The 99 case must still map to 1, so a failed start wins over status 3. A test should check that an empty full feed gives exit 3 in batch mode, that the leftovers hook runs even when there are no requests, and that 99 still returns 1.